The Viterbi detector can only process one frame at a time, or two at once with DetectPair. The error-rate engine runs many frames of the same length and needs more throughput, so batches of frames should be detected together. The bits must stay identical to per-frame Detect. Tests also need a way to force a specific SIMD kernel, so that every instruction set can be checked against the others.

Right now Viterbi picks its kernel itself (Impl's kernel member defaults to BestKernel()), and only Detect and DetectPair exist. The scalar forward pass writes decision word k at decisions[k]. The traceback reads dec[k] contiguously, and its end state comes from inside PlainTraceback. To run up to eight frames side by side I want their decision words interleaved: frame f's word k sits at k times the stride, plus f. ForwardScalar and Traceback::Run therefore take a stride; Run's defaults to 1 so existing callers keep working. The end state also has to be passable on its own, which PlainTracebackFrom provides. ForwardScalar also takes the renormalisation period as an argument instead of fixing it at kRenormPeriod. ViterbiPlain keeps passing kRenormPeriod and a stride of 1, so it behaves as before.

I add a constructor that takes a viterbi_detail::Kernel. I declare the enum forward in the public header so that it doesn't pull in viterbi_kernels.h. That constructor must only be given kernels this processor runs. DetectFrames takes count, y and raw as arrays of pointers. It should handle any count, running partial groups when count isn't a multiple of eight, and handle tail both zero and non-zero. Tests should check that, for every runnable kernel and for various counts, the output matches Detect frame by frame.